Creating a brand-new file through the file services is awkward to call. Callers pass the target path, then a bare path for the file being replaced, which is often just an empty string, then a trailing braced argument. At a call site it is hard to see which argument means what, and the two paths are easy to swap. I want callers to say plainly, in one named value, how the new file relates to the file it replaces. Creation should behave as before: it refuses existing files or folders, fails when the parent folder is missing, and matches names without regard to case.

Right now `CreateNew` takes the new path, a `GamePath` (or `""`) for the file it stands in for, and a trailing `{}`. The tests show the problem. `CreateNew(GamePath("data/new.bin"), GamePath("data/existing.bin"), {})` reads as if two paths are peers. An empty string as the second argument says nothing about intent. The positional form invites mistakes as more callers appear.

I am folding the second and third arguments into one descriptor, `platform::NewFileAccess`, built with a named constructor `Replacing(path)`. Every call then states that the second path is what the file replaces. I prefer this to a plain options struct with a replacing field, because the named factory keeps call sites short and readable. It also leaves room for other ways of constructing access later without another signature change. An empty path passed to `Replacing("")` keeps its current meaning at these call sites. I still need to check how the implementation treats it. Every caller of `CreateNew` in the project has to move to the new form, not only these tests. `ReplaceFileContent` probably calls it internally, so I need to look there too.

The tests should keep pinning the same behaviour under the new signature. They should check that creation writes fresh content, and that it fails with a non-empty reason for an existing file, a just-created file, or a folder name. Existing bytes must stay untouched, a missing parent folder must fail, and a mixed-case name like "Data/New.tmp" must land in the right folder. In the saved-games test, each case now removes the backup before loading. The accompanying comment suggests that a good existing backup is kept, so every case must start without one.